Navigation keeps its own set of hooks in its header: one for refreshing the command bar's tool tips and two for the person editor. Tests must remember to reset these hooks, and the tool-tip override hides what the real command bar does. I want a single shared, resettable place for the hooks to windows that come later. The tool-tip refresh should always run for real, so tests check actual tool tips.

Today the navigation header declares NavigationHooks with three std::function members, plus navigationHooks() and resetNavigationHooks(). When setActionToolTips is set, it replaces the command bar's own tool-tip refresh, so tests count calls instead of looking at the buttons. The editor caption and ShowPersonInEditor hooks duplicate what other windows also need. There is a separate services() with showBackup, and each set has its own reset that the fixtures must call in TearDown.

I am moving all these into one Seams struct in its own file, with seams() and resetSeams(). It holds SetEditorCaption, ShowPersonInEditor, ShowBackup and the other dialog entry points. The tool-tip refresh stops being a hook and always runs. So I remove the struct and its two functions from this header, and update the callers in navigation and startup. The tests should set a stale tool tip on butConnect, then select a partner or activate the window, and check that the tool tip has changed.